The background PDF operations (compress and flatten here, and likewise stamp, crop and unlock) hand their results back as a raw QFuture, which callers can handle inconsistently. I want all of them to return the project's common worker-future type. That way results, failures and chaining are handled the same way for every background PDF job.

Today the background overloads of compressPdf and flattenPdf in this header return QFuture<CompressResult> and QFuture<QByteArray>, built by pdf::runWithOwnContext. Sibling headers (stampPages, cropPages, unlockPdf) and controllers like CompressController expose the same raw QFuture. Error paths are ad hoc too: cropPages calls pdf::failedFuture, and save() calls QtFuture::makeExceptionalFuture. I want one future type across these APIs so that failure and chaining are handled in one place. The smallest step is to declare the return types as WorkerFuture from core/workerfuture.h. I keep the synchronous overloads that take an EngineContext as they are, and I leave the callback comments alone.

The definitions have to change in step with the header. So do the virtual seams like CompressController::compress and protect, and the test fakes that override them, or the overrides stop compiling. The QFuture-typed callers, such as onContext(...).then, still need a check that they accept a WorkerFuture. Tests should show that results, progress, cancellation and failures still reach callers unchanged.